Several test and benchmark files each carry their own copy of the same boilerplate. One is a do-nothing COM decoder scaffold (QueryInterface, AddRef, Release, SetParameters, Notify), and another is a helper that reads a whole file into a string. These copies should be shared so the fakes stay short and consistent.

In this benchmark, ReadingDecoder derives straight from IMessageDecoder and writes out the full interface. QueryInterface clears the out pointer and returns E_NOINTERFACE, AddRef and Release always return 1, and SetParameters and Notify return S_OK. Only Decode is of interest: it reads the raw text as the floor case. The host-name decoder in the batch records test repeats the same five methods word for word. The output tests likewise each define an identical FileText that reads a file in binary mode into a string. Every copy is a chance for the fakes to drift apart.

I'll move the uncounted-decoder scaffold into a shared test header. ReadingDecoder and HostNameDecoder will then derive from it and override only Decode. The non-counting AddRef and Release must stay as they are, because these objects live on the stack and are never deleted through Release. The benchmark's measured work should not change. I still need to check that the build's include paths reach the tests directory from the benchmark target.